The simulator can only play its built-in virtual car, steered by scenario options and stdin commands. When a field problem is caught as a bus capture (from `vardexctl monitor --save` or the journal's bus-traffic recording), nobody can run the desktop program or vardexctl against that exact traffic again. We want `vardex-sim --replay CAPTURE` to offer a pseudo-terminal that plays the modules' side of the capture with its recorded timing. Playback should start once a program opens the terminal. This makes field bugs reproducible on a desk without the vehicle.

Today main parses its arguments as comma-joined options through TSimOptions::Parse, blocks the stop signals into a signalfd, and then builds the scheduler and the TPtyServer around the virtual adapter. Nothing in it can take a recorded capture. The pieces exist elsewhere. The capture format is written by the monitor's TCaptureWriter. OpenRawPty is now split out of TPtyServer::Open, so a second server can get the same raw, 115200-baud pty whose master side is non-blocking.

I handle `--replay` before option parsing. It has to be the first argument and must be followed by exactly one file; anything else exits with 2. If ReadCapture returns a file that is not Usable, that is fatal and also exits 2. A usable capture that still carries an Error, probably a truncated tail, only prints a warning that the frames before it will be played. After that I clear the arguments, so TSimOptions::Parse sees an empty string and the signal setup runs unchanged.

Replay runs once the signalfd exists and before the scheduler is created. The scheduler, the virtual car and stdin scenarios play no part in it. I move the records into TCaptureReplay, open it, and print the slave path on stdout with a flush, the same contract a script would rely on in normal mode. Then I call Serve with the stop fd and a callback that reports the capture has been played to its end. The process closes the signalfd and exits 0 or 1 depending on what Serve returns. Making replay a mode of the existing server would tangle the vehicle state with recorded timing, which is why it stays separate. The help text gains a usage paragraph, and its wording must stay accurate: play starts when a program opens the terminal.

Tests should pin down the argument errors: `--replay` with no file, with extra arguments, and with an unreadable file, each exiting 2. A truncated capture should still play its leading frames. The printed path should be openable, and replayed bytes should arrive only after the open. SIGINT or SIGTERM during play should end the process cleanly. TCaptureReplay's Serve semantics still need a look.